Several source lines in the document-info tool run past the project's line-length limit. Examples are the "found at ... (linked as ...)" output line in printText and the options computation in runInfo. Rewrap them so they fit the column limit the formatter enforces, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

printText writes "found at: <foundPath>  (linked as <imagePath>)" as one long chained stream expression. That line, and the line in runInfo that builds options from picture and preflight, are both longer than the column limit. The same kind of overlong lines turn up around VSLinkedFilePath, VistrelCopyDocumentInfoWithOptionsJSON, and the font and image row builders. Those probably need the same treatment, so this looks like one formatting pass across the code. I will break the lines the way the formatter would, not invent a local style. The stream chain continues with "<< ")\n"" on an indented line. The options declaration moves its "=" to the start of the continuation line.

Nothing semantic changes. The output text stays byte-for-byte the same, including the two spaces before "(linked as", and the options bits are combined exactly as before. So no new test is needed. I only need to check that the existing output expectations and a formatter check still pass.